Two copies of the main program can open the same database at once today. Both then use the same working tables and overwrite each other's data. The second session should be refused before it writes anything, including the settings file. It should get an information message that names the database and asks the user to close the other session. Once the first session has ended, a new one should connect normally. If the database's lock path holds something other than a regular file, such as a folder, a link or a FIFO, the start should stop quickly with a critical message naming that path.

The single-instance lock covers only the program copy and a folder. It says nothing about which database a session works on, so two sessions can reach the same database file. From the settings tests, `app::ConectaBase` probably opens the database named by `DBPath` and `DBName`, sets `app::goBase` and writes `SystemDB` back into the ini without any claim on the database. The installer has the same gap, since it drops and rebuilds working tables while a session may have them open. I need a hold that `ConectaBase` takes on the database, that lasts as long as the connection does, and that other sessions and the installer respect.

I'll put the lock beside the database as `<databasePath>.lock`, reusing the mechanism the single-instance lock already has. I won't key it off the settings folder, because two installations can point at one database and only a lock tied to the database path catches that. The check has to run before any write. The test pins this by requiring that `ini("SystemDB")` stays empty when the second session is refused. The refusal is an Information message and not a Critical one, because nothing is broken and the user only has to close the other session. The exact text and the title "Declaración Pago Anual Impuesto a la Renta" are pinned so the wording cannot drift.

The hold's lifetime matters. After the first holder exits, `ConectaBase` must succeed with no message. While this process holds the database, a fresh holder must print "busy" and exit with 3, which proves the hold is real and not just a check done once. After `app::resetGlobals()` a third holder must print "held", so closing the database has to release the lock and not leave it until the process exits. To make these cross-process cases testable, I'm widening the holder helper into `LOCK_HOLDER` with a "program" mode and a "database" mode. The single-instance tests switch from `SINGLE_INSTANCE_HOLDER` to `LOCK_HOLDER program`.

The edge case is a lock path that is not a regular file. A FIFO is the dangerous one, because opening it for reading or writing can block forever waiting for the other end. A folder or a link at that path also should not be treated as a lock. I'm adding shared test helpers, `NotAFile` and `kNotRegularFiles`, that create each kind at a path, plus `removeNotAFile` to clean it up. These let the settings, startup, verifier and single-instance tests all run the same cases. For the database, each case must end with `ConectaBase` returning false, `goBase` false and exactly one Critical message that contains the lock path. The test wraps the call in `testkit::withTimeout` with 30 seconds, so a blocking open on a FIFO fails the test instead of hanging it.

Other places have to change too. The installer must refuse with its own message while a session holds the database and run once the session ends. The single-instance acquire should answer `NotWritable` at once for anything at its lock path that is not a regular file, and the startup and verifier paths should report that path by name. The two new settings tests need the new includes, one for `ChildProcess` and the other for the not-a-file helpers.